Several modules each keep their own private helper for trimming blanks from text, and they disagree on what counts as a blank: some trim spaces only, others spaces and tabs. As a result, typed values with tabs or line ends around them are handled differently depending on where they land. All of them should share one trimming rule, so text is cleaned the same way everywhere.

In the Conversion12 code, `PrepararTextos` first runs `QuitarControl` on the reference, which strips bytes below 32 and 127. It then calls the file-local `Recortar`, which trims only the ' ' character. The other modules carry near-copies of this helper: the assistant model trims " \t", and the results reader and the schema picker wrap their own versions around a `Valor`. I want every caller on the common `plataforma::Recortado` from `plataforma/base/Texto.h`, with the local copies deleted, so there is one rule. That rule probably also covers tabs and line ends.

Here the switch should not change behaviour. By the time the reference is trimmed, `QuitarControl` has already removed tabs, CR and LF, so only spaces can be left at the edges. I'll note that in a comment at the call. I still need to check that the shared function trims nothing beyond ASCII whitespace, such as a non-breaking space. If it did, a reference near `kAnchoRef` could change from being replaced by "?" to being kept. A test should show that a reference with spaces around it is trimmed before the length check, and that control bytes are still reported as a change.